When the sweep replaces an old episode file, it finds the old file's stored letter case by reading the whole show folder again, once for every replaced file. That gets slow in large folders. Matching show folders ignores letter case no matter which file system holds them. The organiser should instead read each folder once and keep what it learns. It should know whether a folder's file system really ignores case, and whether a move into a folder is a plain rename or a copy to another disk. Tests also need to know which error code a refused read-only deletion gives on each platform.

Right now the POSIX `StoredName` lstats the target. If the target exists, it opens the target's folder and reads its entries until the exact name turns up. It keeps the exact name if that is listed, and otherwise the first name that matches without case. `ReplaceInShowFolder` calls it for every replace, so a folder of hundreds of episodes is read hundreds of times. The sweep also keeps `FoldedFolders`, a case-folded map of the base folder's sub-folders. That map always ignores case, even on file systems that keep names apart by case. The Windows `StoredName` uses `FindFirstFileW` for the same answer.

I am replacing both with a per-folder index. `TidyEffects::IndexOf` keeps one `FolderIndex` per show folder, and the replace asks it for `StoredSpelling` and then removes the old name. That means `StoredName` can go from the platform layer on both sides, along with the letter-case include here. The index still needs to know whether case folding applies at all. So I am adding `NamesIgnoreCaseIn`. It always returns true on Windows. On POSIX I probe the file system itself rather than guessing from a mount type.

The probe takes the real path of the folder. If the folder is not made yet, it takes its parent, with trailing slashes trimmed first so that the parent of "a/b/" is "a". It flips the case of every letter in the last name and stats the result. If the flipped spelling exists on the same device and is a folder, the name was probably found without regard to case. There is one catch: FUSE can give each spelling its own inode, so equal inodes cannot be required. Instead I list the parent and check that the flipped spelling is not a real, separate entry. Only when the parent cannot be opened do I fall back to comparing inodes. There are two cases where the probe cannot tell, and in both it answers false. One is a last name with no letters at all. The other is a `realpath` that fails on both the folder and its parent.

`OnOneFileSystem` answers whether a move is a rename or a cross-device copy. It compares the lstat'd entry's device with the followed folder's device, or with the parent's device when the folder does not exist yet. If the entry cannot be stat'ed, it returns true so that the move itself reports the error. Windows always says true, because its moves decide by their roots. I am also exposing `kReadOnlyRefusal` to tests, since a refused removal of a read-only file reports `EACCES` here and `ERROR_ACCESS_DENIED` on Windows. Before adding that constant, I need to confirm that `RemoveFile` really reports `EACCES` on refusal.

Tests should pin down several things. A replace on a case-keeping disk must not rename the new file to the old file's spelling. A case-insensitive folder must keep the old spelling when the replace succeeds, and must restore it when the replace fails. The differential tests should link a show folder onto a tmpfs under /dev/shm so that moves become copies. Those tests must give the same lines and files as same-disk moves, and must clean up their /dev/shm folders afterwards.